The journal-reading code works against a Service object that also carries the form, and it reports outcomes as plain ints. Record reading should take only the terminal session it needs, namely the link and the pump. It should return the shared result-code type, so callers and the compiler can tell a result code apart from an ordinary number.

RequestRecord takes a Service and returns int. It sends "31" through SendJournalRequest, pauses with PumpWait, with no pause for a follow-up and 3 for an abortable wait. It then waits through the link, either AwaitFollowUp or AwaitAnswerAbortable, and pulls the record from LastFrame. If that frame is not a record, it returns kInternalError. It only ever touches the pump and the link, so requiring the whole Service ties it to the form for no reason. The journal request and info helpers are moving to Session and ResultCode in the same way, and RequestRecord has to follow or the calls stop compiling.

I keep the body exactly as it is. Only the parameter type, the return type and the local variable types change. The header now includes result_codes.h and session.h itself, so this file's direct include of result_codes.h goes. A test should show that a failed send comes back unchanged, that a wait error comes back unchanged, that a non-record frame gives kInternalError, and that a good record sets the output with kOk.